Every Windows test driver and benchmark that fakes user input carries its own private copy of the same code: mouse inputs built by converting screen points to absolute 65536-based coordinates, left and right clicks, and key presses and releases. The copies have already drifted; one Escape helper sends no scan code while the others do. Clicks, moves, drags and key taps should come from one shared place that every driver, test and benchmark uses, with behaviour unchanged. That way the coordinate mapping and key details are fixed once, and new tests don't grow another copy.

Right now the button page driver keeps its own MouseAt, which builds an absolute INPUT_MOUSE with MulDiv against SM_CXSCREEN and SM_CYSCREEN plus a +1 nudge. It also keeps a TypeKey that sends a down/up pair with a mapped scan code, and for plain clicks it borrows OptionProgram::Click. The page driver has a SendMouse that batches a move followed by N down/up pairs, plus SendKey. OptionProgram::Click and a Click in another test build the same three-input array. The menu benchmark has a second MouseAt and a TypeEscape. That last one leaves wScan unset, so it differs from the rest. Nothing here is broken, but it is the same arithmetic written five or six times, and the copies no longer agree.

I'll put it all in one header, tools/synthetic_input/synthetic_input_win.h, with a small set of primitives. MouseInputAt(point, flags) builds one INPUT, and flags default to a plain move. SendMouseMove(point) sends a move. SendClick(point, clicks, down, up) defaults to one left click, and it covers the double-click and right-click cases the page driver needs. SendKeyTap(vk) sends a press and release. I could have promoted OptionProgram::Click or the page driver's SendMouse to shared status. But those live in test-app code, and the benchmark would then depend on test scaffolding. A neutral tools location fits better.

Not every call site should collapse to a single send. ClickButton moves onto the button and then waits until GetGUIThreadInfo reports the button as hwndCapture, and only after that presses. So it keeps its own two-element press array built from MouseInputAt rather than calling SendClick. The benchmark works the same way: it sends move, down and up as separate steps from its timer state machine, gated on GetCapture, so it keeps Send(MouseInputAt(...)). Drag must stay one SendInput batch. It goes move, down, eight interpolated moves, then up, so the thumb tracks the pointer. That means it also needs the raw INPUT builder, not a send-as-you-go helper. ClickAt and MoveTo become one-liners over SendClick and SendMouseMove.

On edge cases, the shared builder has to keep the exact mapping: the MulDiv against primary-screen metrics, the +1 nudge, and MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE always set. Otherwise screenshots and hit tests could shift by a pixel. Multi-monitor stays as limited as it is today, and I won't widen it here. For keys, the benchmark's Escape now goes through the shared tap. If that sets a scan code as TypeKey and SendKey did, the benchmark gains one. That should be harmless for a menu's Escape handling, but it is a small behaviour change worth noting.

Beyond this file, OptionProgram::Click goes away and ClickEntry calls SendClick, so the declaration in option_program_win.h probably needs removing too. The page driver header loses ClickAt and SendKey and includes the new header instead, and any remaining callers of those need a look. The button page tests replace TypeKey with SendKeyTap and add the include. The build files also need the new helper linked into each test and benchmark target.

The existing end-to-end tests are the main check. Choosing a function and typing 'C' into the shortcut dialog, dragging, menu screenshots, and the Escape-closes-menus wait should all behave as before. A small unit test on MouseInputAt would be useful as well. It should confirm the normalised coordinates for a known point and that the absolute and move flags are OR'd with whatever is passed in.